Right now, a burst of enormous but finite input samples breaks the plug-in. Picture values near 1e306 or 1e308 coming from a misbehaving upstream plug-in. The oversampler and detector arithmetic overflows on them, and the channel stays NaN until the next reset. The input guard only catches NaN and infinity, so these values pass straight through. Samples far beyond any real audio should be zeroed on entry, exactly as non-finite ones are. A sample at the guard's bound should pass through unchanged and still leave the output finite. The clean path must stay cheap, because this check runs on every block.

Today FiniteInputs::channel returns the host pointer untouched when allFinite says the block is clean. allFinite is a branchless integer scan that tests whether all exponent bits are set. Otherwise the method copies the channel into the per-channel buffer sized at reset, replacing each sample that std::isfinite rejects with 0. The test is "finite or not", and that is the wrong criterion. A finite sample like 1e306 gets through. Once it is squared or summed in the oversampler or detector it turns into infinity and then NaN. From there it lives on in the recursive filters and followers, exactly the state the guard was meant to prevent.

I'll move the criterion into a shared fw::SampleGuard so that this class and eqBand::process apply the same bound. The guard gets a block scan (admitsAll), a per-sample map (admitted), and an in-place form for the EQ. The tests take 2^100 as the bound. I could simply tighten the test inside allFinite, but I'll keep allFinite as it is, because the meters still need a plain non-finite check on outputs. Its comment should say so. Because the bound lives in one place, the input entry and the EQ cannot drift apart. The copy path stays the same: the host's pointer is still returned for a block within the bound, the copy grows for oversized blocks, and null stays null. <cmath> is no longer needed here.

The edge cases are the bound itself and the next double above it. The bound is admitted and the chain must stay finite on it; the next value up enters as 0. The same holds near DBL_MAX and for infinity and NaN. Tests should compare the scan against a plain magnitude comparison at those edges. They should check that only the offending sample is zeroed in the copy. They should also check, across presets and channel layouts, that a huge burst gives the same output as a zero burst while a burst at the bound stays finite. A benchmark comparing the old finite scan with the bound scan will show that the entry cost stays small.